The rules-comparison harness never generates presses that land just before, during, or just after the operator's arm, and it never has one arm follow another closely. Faults in that window go unexercised. I want timelines that can cover it, reachable from the explorer tool and the tests. Existing seeds must still produce the same timelines they do today.

Right now randomTimeline(seed) draws everything from two generators: one seeded by the seed and one for foreign buzzers. The arms it places come well away from the bursts, so nothing presses across an arm. I'll add an optional aroundArms parameter that defaults to false. That keeps existing callers, the explorer's defaults and the kept seeds unchanged. The extra presses and occasional second arms have to come from a third generator seeded from the seed. If they drew from the main generator, every later draw would shift and the timelines behind the seeds already pinned in tests would change. explore and the rules_explore tool take the same flag and pass it through, and the tool gets a --around-arms option that also works with --replay.

In the model, fullArm sets questionArm from armCount only after write. A press that arrives while the arm is still on the bus therefore counts as after the arm in the rules, while the console treats it as from before. Seed 22 shows this difference. I'll set questionArm to the next count before writing, and fall back to the old count if the arm never took (an unplugged module). The test should keep the old seeds with aroundArms false and add 683 and 22 with it true, asserting each is not Unexplained. That takes a small struct pairing each seed with its flag.